Choosing Model › Edit Master File from the main window today only prints the error that "Edit Master File" is not available in this version. Users who keep their macro model's definition in the file "master" in the working directory should be able to open it for editing from that menu item. They should get an ordinary editor window holding the file's exact contents, not marked as modified. Choosing the item again should bring that window forward rather than open a second copy.

Right now the Model menu builds "Edit Master File" through other(...). That is the placeholder used for items this version does not implement. Picking it produces the "menu item ... is not available in this version" message, and the existing test checks exactly that text alongside the regression settings check. I want the item wired to a real handler, ModelMasterClick, declared in the model-menu header next to ModelBuildClick.

The handler should reuse the general editor rather than add a special viewer. It creates an editor window with createEditorWindow, applies the look, clears the modified flag and opens "master". It shows the window only when openFile succeeds. I'm relying on the window registering itself when it opens the file, and I expect that registry to be how a second choice finds the window that already holds the file and brings it forward. I still need to check that the registration lives in openFile and dedupes by full path. A missing master file should be reported, and the window stays untitled.

For the test, I'll split the regression settings check off into its own test and add a new one. It writes "master" with CRLF text, runs the menu path, and expects exactly one registered editor. That editor's PathName should be the current directory joined with "master", its bytes should match the file exactly, and modified() should be false. It then runs the item again and checks the count is still one. Editors outlive a test, so the fixture's TearDown has to call discardeditors so open windows don't leak into later tests. The header comments get a short mention of the master file.